The toolkit translation is loaded at start-up, before the main window appears, so every launch pays for it even when no toolkit text is ever shown. Load it only when first needed. Save and open dialogs, message boxes and context menus must still appear in the chosen language.

Today startProgram calls installToolkitTranslation right away, which probably slows the first window for no visible gain. I am switching it to a deferred load. A watcher catches the first context-menu event. Dialogs, though, build their labels and buttons when they are constructed, so an event filter would see them too late. For these, the translator has to be in place before the dialog exists. That is why showSave and showOpen call loadToolkitTranslation as their first step, before the QFileDialog is created. The message box does the same just before it builds its QMessageBox.

When nothing is pending, loadToolkitTranslation does nothing, so later dialogs cost nothing extra. I still need to check what a second call does before deleteLater has run. The pending pointer is probably not yet null then, so installToolkitTranslation may run twice, and I should confirm it copes with that. A test should open a save or open dialog before any context menu has been shown and check that its texts are translated. It should also check that a context menu opened first is translated.